Many test files each build their own temporary folder by hand, and they name it, create it and clean it up in slightly different ways. In the client tests, the folder name comes from the process id only. We want every test to get its scratch folder the same way, so that no two tests can share or leak directories.

Today the client test's TempFolder sets its path to the system temp directory plus "velquora_client_" and getpid(). It creates that folder in the constructor and removes it with remove_all in the destructor. Because the name is fixed per process, two TempFolder instances in one run resolve to the same directory. When the first one is destroyed, it wipes out the other's files. Other tests repeat the same pattern with variations: test-name suffixes, mkdtemp, ignored errors. Each copy has its own gaps.

Since a shared ScratchFolder helper is coming in for the other suites, I'll keep TempFolder here as a thin wrapper around it. The operator/ that callers use stays, and it hands each name to scratch.file(name). That way no test body needs to change. Creating, naming and removing the folder become the helper's job, so I have to check that it makes names unique and handles cleanup failures. A test should show that two live folders get different paths and that each is removed when it is destroyed.